The tool renders a frame sequence one frame at a time on a single substitute host. Reading, rendering and writing never overlap, and every frame allocates fresh worlds. Real hosts render an effect's frames on several threads at once under multi-frame rendering, so we neither match that behaviour nor use the machine's cores. I want sequence frames rendered concurrently, each thread with its own host state. Effects that don't declare threaded rendering must still get one render command at a time. I also want pixel buffers reused, time spent reported, long runs stoppable between steps, and the input's date/time and the chosen compression carried into output files.

Today FrameRenderer owns one SubstituteHost. It sends GLOBAL_SETUP and PARAMS_SETUP to it, and it also uses that same host for every RENDER or SMART_PRE_RENDER/SMART_RENDER. render_file takes that renderer, reads the image, calls render, and writes the result. A single host means a single in_data, parameter array and pair of worlds. Two threads cannot share it, so the tool has no way to act like a multi-frame-rendering host.

I'll split the effect's one-time setup from the per-thread rendering. FrameRenderer keeps a setup host that receives GLOBAL_SETUP and PARAMS_SETUP once. Right after GLOBAL_SETUP it reads out_flags2 for PF_OutFlag2_SUPPORTS_THREADED_RENDERING. A new RenderContext owns its own SubstituteHost over the same module and copies the declared parameter definitions from the setup host through adopt_params. That means PARAMS_SETUP is not re-sent, which is how a host treats one effect instance. The other option, a full FrameRenderer per thread, would repeat global setup and load state the effect expects only once, so I won't do that. When the effect does not declare threaded rendering, new_context hands each context a pointer to a mutex owned by the renderer. I hold that mutex only around the render commands, so other frames can still read and write files in parallel. check and collect_warnings become free functions that take the host, because both the setup host and every context host need them. Warnings then live per context, and take_warnings drains them.

To reuse buffers, render takes an optional world to recycle, passed through world_for. render_file keeps a FrameBuffers pair: the previous output goes back in as the recycled output, and take_input returns the host's input world for the next read. read_image and write_image both need new parameters, for file info plus a spare buffer, and for WriteSettings, so they need a look. Recycling brings in one subtle case. A plug-in that sets a return message with a success code has declined the frame and left the output as handed to it. With a fresh world that output was all zero, but a recycled one would still hold the previous frame's pixels. So when the buffer really was recycled and the message is non-empty, I clear the output at its depth. I detect "really recycled" by comparing buffer_begin before and after, since world_for may allocate anew if sizes differ.

For errors: when a command throws, I call reset_records before rethrowing. Otherwise stale messages and host errors from the failed frame would turn up as warnings on that context's next frame. render_file still wraps the ToolError with the input path.

render_file also records read, render and write times into FrameTimes, which can be summed across threads with operator+=. It checks an optional go_on callback after reading and again after rendering, and returns false to stop. When it stops after rendering, it still parks the output in the buffers so nothing leaks. It copies the input's date_time into the write settings for that frame. The header, run_render (contexts, sequence result, stop message, timing summary) and SubstituteHost::adopt_params change alongside.

Tests should check several things. A declined frame rendered into a recycled buffer comes out zero, not the previous frame. A non-threaded effect never has two render commands in flight at once. Warnings from a failed frame don't reappear on the next one. Contexts rendering concurrently give the same pixels as serial rendering. A go_on that returns false stops before writing. Output files carry the input's date/time.